Drawing a new seating with the placement search gives up or struggles on rule sets that have valid arrangements but are tightly packed. Examples are twelve pupils who must all sit apart from one another, or many pairs of deskmates kept to the front rows. Such cases should always end in a drawn arrangement, and an impossible set of rules should always be reported as a clash. The clash report should name the conflicting rules in a predictable order, and it should name a too-large group of pupils who must sit apart as a whole. The documented promises about completeness, fairness and the work limit must match the new behaviour.

Today the contract in this header promises completeness only "when the search stays within its limit". The limit counts search steps, meaning placements tried. Fairness is "about equally likely": exact where the arrangements can be listed or drawn by rejection, and otherwise a random walk that starts from the first arrangement the search finds. A dense but satisfiable rule set can use up the steps before any arrangement appears, so the draw returns LimitReached even though a seating exists. The walk also needs an arrangement to start from, and the search may not supply one.

I am moving the question of whether an arrangement exists to counting (SeatFacts) and a satisfiability solver (SeatSolver, CaDiCaL). Counting shows some clashes at once, and the solver handles the rest. A smarter backtracking search would keep the same weakness on packed rooms. A solver decides these cases directly and gives the walk its start. The walk moves into SeatSampler, and each of its steps keeps the uniform distribution. So the fairness wording changes to "equally likely" where deals or listing work, and otherwise "as close as the README's measurements say". The WalkOnly description has to say the walk starts from the solver's arrangement, not the search's.

The limit's meaning widens. Search steps and solver conflicts both count against DefaultStepLimit, and the solver's share is capped at 200,000 conflicts, about a second. LimitReached now means the solver ran out of conflicts. The clash wording needs care. The set is given in list order, then the switches, and each member is needed. A group of pupils pairwise apart that the room cannot hold is named whole, because dropping any one pupil's rules frees it. If narrowing runs out of budget, the set still cannot hold but may name one rule too many. I also state that with no rules the draw is SeatChart::shuffle and the same generator gives the same draw; the implementation still needs a look to confirm that it keeps this.

Tests should pin down the dense cases that must now be Drawn: twelve pupils pairwise apart, ten deskmate pairs in the front five rows, and pairs plus an apart chain. They should cover an apart group that is too large being named whole, and a deskmate clash that leaves out unrelated apart rules. SeatConstraints has to expose name, seatBefore and itemOf so the solver can build its clauses.